The install benchmark reports only wall-clock seconds and peak RSS. That says nothing about how much processor time an install uses across its threads, so it cannot tell parallel speedup apart from less work. Report total CPU time alongside the existing figures.

The tool already calls getrusage into `usage` to print `ru_maxrss`, and it times the run with a steady clock. That struct also carries `ru_utime` and `ru_stime`, the user and system time. For RUSAGE_SELF these cover every thread of the process, which is the figure I want. The getrusage call in the unchanged code probably uses RUSAGE_SELF, but I still need to check that. So I don't need a second measurement: I add seconds and microseconds from both fields into one double and print it as `cpu_seconds` between `seconds` and `peak_rss_kib`, keeping the same three-decimal format. Summing the two usec fields before dividing is fine, since together they stay far below overflow.

The output line's format changes, so the header comment must describe the new field. bench/install_bench.sh and docs/PERFORMANCE.md probably parse or quote this line and need a look. A check should confirm the line still starts with the mode, keeps the key order, and that cpu_seconds is non-negative.